Today the process launcher can start a program either detached, so it is never heard from again, or attached, where the caller has to block until it ends. The job code needs a third kind of start. The program should run on its own in its own session, and the caller should be able to ask later, without waiting, whether it has ended and with what exit status. The process must never linger as a zombie, whether or not anyone asks.

The ProcessLauncher interface has startDetached, which fires and forgets, and start plus waitForEnd, which needs someone to keep calling until the process ends. A job that wants to poll for a program's result has no fitting option. Detached gives no status. An attached child that nobody waits for stays a zombie. So I am adding three calls: one that starts a watched process, one that reports its end without blocking, and one that drops interest in it. The end status is given once and spends the handle. A death by signal maps to 128 plus the signal number, like a shell. On Linux each watched child is reaped by its own small detached thread, which blocks in waitChild and records the status in a map guarded by a mutex. That map sits in a shared_ptr because the threads may outlive the launcher. I prefer this to a SIGCHLD handler or to reaping with waitpid(-1), because either would steal children that the other start paths wait for.

There are races to handle. The map entry must exist before the thread can see the end. If stopWatching comes first, the thread erases the entry when the child ends. If the end comes first, stopWatching erases it. The job Launcher wraps this with startWatched and reuses the start-failure message it already shows. Tests should check exit codes 3, 0 and a kill -9, that the status is told only once, that a missing program fails to start, that nothing remains unreaped, and that a process let go still disappears from /proc.